Project files and codebooks that declare XML entities, such as the "billion laughs" and external-entity cases, are refused with "is not well-formed XML", which is untrue: the XML is well-formed, and the refusal is because it declares entities. The refusal should name the real reason so users can tell a broken file from a deliberately refused one.

Today `parseOrRefuse` glues "is not well-formed XML: " in front of whatever reason `parseXml` hands back. So every parser refusal reads as malformation, including the one for documents that declare entities. The parser already knows why it stopped; the caller just puts a blanket label in front of that. I'll have the parser's reason name the fault itself: a real syntax error still says "is not well-formed XML: …", and entity declarations say "declares entities". `parseOrRefuse` then only adds "The <what> " and a full stop. The rest of the message wording should follow the same idea, with the reason naming what is wrong, so the load refusals for missing or unreadable archives get the same treatment.

The parser's own functions need a look to confirm they return the full phrase for every failure path. Otherwise some messages would lose their "not well-formed" wording or read oddly with the new format. The bad-files test should pin this down: "billion laughs" and "external entity" expect "declares entities", "not well-formed" stays for truly broken XML, and `CheckCodebookXml(laughs)` also reports "declares entities", since the fuzz checks must agree with import.